The main window's mouse handling still talks to the ADC board driver directly. It reads the prehistory step through the driver's parameter codes, and it includes the driver headers to do so. Board queries should go through the acquisition session, so that UI code no longer depends on the driver interface. The prehistory snapping under the cursor and the plot redraws while dragging or placing markers should behave exactly as before.

Today ExtendedPrehistory checks State.ADC, calls Param(ADCP_PREHISTORY_STEP, &step) and, if step is positive, rounds the cursor sample down to a multiple of it. Otherwise it falls back to the rate-per-channel rule and the block-sixteenths rule. That is the only reason this file includes the IADCDevice and AdcParamCodes headers. Other parts of the UI are being moved so that the session owns driver queries. The settings page's input range now goes through session().TakeBoardInputRange(), and the tool bar hands its choices to session_. This file should follow the same pattern.

I'll have the session answer with a PrehistoryStep() that returns 0 when there is no board or no usable step. That lets ExtendedPrehistory become a single "if the step is nonzero, snap" test. The session accessor is probably not const, so the function takes a non-const form reference. One edge case needs a look: the old code required step > 0. PrehistoryStep must return 0 for a negative driver value, or the modulo would misbehave. The invalidation call is being renamed to InvalidatePlot across the UI, so the two marker and drag redraws here switch to it. A test should pin down three cases: snapping to the step for several samples, the fallback path when the step is 0, and the fallback when the driver reports a nonpositive step.